The virtual desktop used by the tests behaves unreliably. Xvfb resets itself whenever its last client disconnects, and the readiness probe is such a client. The window manager can then connect while the server is mid-reset. The server should stay up steadily so the window manager and tests start cleanly.

In BureauVirtuel::Demarrer I start Xvfb with -displayfd on the write end of a pipe, set the screen size to width×height×24, and turn off TCP listening. Then I read the display number and probe the server. The probe connects and disconnects. Xvfb's default is to reset when its last client leaves, so that disconnect starts a server reset. If the window manager connects in that window, it can meet a server that is tearing down, and the desktop comes up flaky. The window-manager tests, including the new fixed-tool title-bar case, depend on that desktop.

I could keep a probe connection open until the window manager attaches, or retry around the reset. Passing -noreset removes the reset entirely and is simpler, and I add a comment to explain why. A test should show the window manager starting reliably right after the probe.